Prototype clustering can only run against the shared global workspace. It reads distances, flags, link probabilities and cluster marks from there, and it writes clusters.dat and the centre vectors itself through the form. Because of this, it can't be called on a given distance matrix, and it can't be tested without setting up the whole workspace and a form. It should work from inputs passed in and give back its clusters. The clusters.dat content should come back as text that the caller decides whether and where to write, as the SOC results already do.

Today PrototypeProbability walks ws.DistMatrix[b] and skips any item whose ws.ItemFlag isn't 1. It writes each link symmetrically into ws.LinkProb. BestCluster finds membership through the absolute value of ws.ClusterOf matched against ws.ClusterCentres, using fixed arrays sized by kMaxMapItems. ClusterPrototypes takes a Form, lists candidates in Memo1, writes ClustersFileName, fills Prototypes, and has a writeWhenEmpty switch. All of these hidden dependencies are the problem. I want each function to take what it uses: a DistanceMatrix (its Row, scale and n), a link store, and a Clusters value whose marks give a CentreItem.

For the links, I'll add a small LinkProbabilities class of (n+1)² floats. It is zeroed when built, indexed from 1, and its Set writes both a,b and b,a so the symmetry stays in one place. Row hands BestCluster a plain pointer for its inner loop. BestCluster gets n from the size of marks and k from clusters.count, and sizes its lookups as vectors. The single pass in item order stays, so the no-link products multiply in the same order as before. The ItemFlag filter goes away. I'm assuming that the distances passed in already hold only the items that take part, and I need to check that at the callers.

ClusterPrototypes will return Clusters and write its candidate list and "No. of clusters" into a RunReport. minMembers moves to a separate ClustersFileText function, which returns the file text and counts the member entries it wrote through `written`. The caller then decides what to do with an empty result and copies the centre vectors, so those call sites need rewriting. That matches SocClustersText and SocFileText.

Tests should pin down several things. PrototypeProbability should set links only beyond 0.33·x and set both directions. BestCluster should pick the lowest no-link product, keep the first cluster on a tie, and return cluster 0 with noLink 2 when there are no clusters. ClustersFileText should match the block layout exactly: the centre first, members including the centre, a blank line after each block, and the right written count.